Changing the type of a closed order with the mouse goes wrong if the clerk first changed another order's type. Typically the clerk turns the open order shown after login into a quote, then goes back to an already confirmed order. The type change on that second order should start from its own type. It should still refuse to become a quote ("Este pedido já foi confirmado.") and still cancel with its stock put back. The supervisor unlock also needs to end properly. Leaving an order or a restocking ends its own unlock. A stock move leaves that to the order shown next.

The closed-order type test sets up only one order, number 20, and logs in. It opens the combo's popup with the mouse and checks that choosing the quote entry is refused. It then checks that choosing cancel, with both prompts agreed to, cancels the order and writes the reversal in MOVEST. Its TIPOPEDIDO queries have no filter because PEDIDOS holds a single row. That setup never touches the case that breaks: a type change on one order followed by a type change on another. The handler for the change probably compares against a remembered previous type that still holds the last order's value. It should compare against the type of the order now shown. So a closed order reached right after turning an open order into a quote starts from "Orçam". The confirmed-order guard and the cancellation then do not behave as they should.

To pin this down, the test also inserts an open order, 21. It has type 'Pedido', VETF '000' and IMPORTADO 'R', and it is the order shown after login. The test turns it into a quote and waits until its TIPOPEDIDO reads "Orçam". It then presses the navigator's prior button under the items to reach order 20. Only after that does it run the same two choices as before. With two rows in PEDIDOS, every type query has to name its order, so I add a small helper that selects TIPOPEDIDO for a given NPEDIDO. The refusal must leave order 20 at "Pedido". Cancelling must bring it to "Cancel", and MOVEST for order 20 must still show 2.00 and -2.00. I keep the mouse route through the popup on purpose, since that is where the change event fires. I add a note on the popup's order: Pedido, Orçam, Cancel. The button's click point is a fixed coordinate, like the combo's, and clicks are spaced by kClickPause.

The unlock side changes too. Leaving an order or a restocking now ends its own unlock. The test saying an unlock lasts until another order is shown would then pass whatever the next order does. So its two closed orders become stock moves, "Remanej". With those, ending the unlock is left to the order shown next, and that is still what the test checks. A comment in the test explains the choice.

AddClosedOrder therefore needs a type argument. The other callers, including the type test, still pass only the order number. The helper probably defaults to the ordinary type, but that still needs a look where it is defined. The code that handles leaving an order also needs a look: it must end the unlock for ordinary orders and restockings, and leave it alone for stock moves.

Edge cases to keep in mind follow from this. Moving to the prior order must reload the type the handler compares against. The wait on order 21's quote is there so that the navigation does not race the save.